The interrupted-run dialog and the run-rows dialog lay out badly. In the interrupted-run dialog, the unconfirmed list wraps long messages across several lines and the dialog can open too narrow to read. In the run-rows view, rows wrap and the columns keep default widths. Both should show one line per row with columns sized to their text. A long run should still open at once.

In CInterrupted_Run_Dlg, unconfirmedList keeps the table's default word wrap. It sizes only column 0 to its contents, so a long message in column 1 wraps and the rows grow tall. The maximum height is computed from the header height, probably plus a few row heights. Tall wrapped rows defeat the "a few rows show" intent. Nothing sets a width on the dialog, so it can come up cramped. I turn off wrapping on unconfirmedList and give the dialog a minimum width of 480, so one-line messages have room and the rest scrolls horizontally.

In CRun_Rows_Dlg, the view also wraps and never fits its columns. I turn off word wrap and call resizeColumnsToContents before the layout is built, keeping stretchLastSection so the last column fills the space. The worry is a run with many rows. By default Qt measures at most 1000 rows for this resize, so opening stays quick, and a wider cell further down is simply cut off until the user scrolls or drags the header. A test should open both dialogs with long text and check that rows stay one line high and that the dialog is at least 480 wide.